Loading a large M3U playlist uses far more memory than the text it holds. Every title, address, logo, guide id and entry id in the catalogue becomes its own small heap string. The lists of movies, series and channels also keep the spare capacity left over from growing. On big playlists, with hundreds of thousands of entries, this overhead adds up and hurts low-memory devices. The wanted outcome: the parsed catalogue takes noticeably less memory, while every record keeps exactly the same text values as before. That includes odd input such as invalid UTF-8 or a byte order mark.

Today the scanner turns each piece of an entry into a separate QString through toQString: the name, the address, the logo (cached only while consecutive entries share it) and the guide id. The entry id comes from QString::number(position). Each of these is its own allocation with its own header, and a playlist of many entries makes millions of them. The allocator's per-block overhead and the QString header are often larger than the short texts themselves, so that overhead, not the characters, drives the footprint.

The fix I want is to write these texts back to back into a few large blocks and hand out QStrings that point into them. The pack type does this. The test beside it shows what callers can rely on. A packed text from UTF-8 bytes equals QString::fromUtf8 of the same bytes, including empty input, accents, a leading byte order mark, invalid UTF-8, and texts longer than a share of a block. Each text is null-terminated. Each stays valid after the pack is gone. Changing one copy detaches it and leaves the others alone. So the records can keep holding plain QStrings, and nothing downstream has to learn a new type. I keep one pack as a member of the parser. A helper called packed picks the byte path or the UTF-16 path depending on the character width Ch, and it replaces every toQString whose result a record keeps, including the one in logoText.

For the id I format the position with snprintf "%lld" into a small stack buffer and pack the digits, rather than build a temporary QString and copy it. A long long never needs more than the 24 characters of the buffer.

Episodes need more care. The name is packed once. The series title then becomes a QStringView into it, so no temporary left() copy is made. The id key is still built by stripping spaces and dashes from a copy. Once I know whether this entry starts a new series, compared against the last series' id by value, I either pack the new id or reuse the last series' id string, so every episode in a run shares one text. The episode key and the marks lookups use the same value either way, so likes and watched flags behave as before. The series title record gets its own packed copy taken from the view.

Once parsing finishes I squeeze the movies, series and channels lists so the growth slack is given back. The season texts are already shared, so they stay as they are. The model types also gain packTexts methods that repack their own fields. Probably other loaders, such as the JSON path, will use those. Each model header needs only a forward declaration of the pack class.

The tests should check what the pack promises rather than its layout. Texts from the byte path and the UTF-16 path must both equal fromUtf8 across the awkward inputs listed above. Enough adds to span several blocks are needed. Texts must survive the pack's destruction and stay null-terminated, and appending to or editing one copy must not touch its neighbours. It would also be worth a look that parser output for a playlist with repeated series runs still compares equal to what it was, field by field.